When a multi-song file is read and measuring its songs stops the emulator, the whole file is lost, or reported damaged. Only the songs that stop the emulator should be dropped and named, and the file's other songs kept as clips.

Today both the game builders and the importer call `emulator.Info` once per file. That single call plays every song through to measure it. If one song stops the emulator, the call fails with the stopped reason and the file is skipped. In a multi-track file, one bad song therefore costs all the good ones. To fix this, I am adding a `measured` argument to `Info`, plus a shared stopped reason, so each caller can retry in a narrower way. I am putting the fallback in one static helper on `CGameClips`. Its callers hand it a reader closure, so the retry logic lives in one place rather than in three call sites, and a test can drive it with a fake reader.

The helper works in steps. It tries every song first. It falls back only when the error is the stopped reason. Then it reads with no song measured, to get the tune list, and bails out if there are fewer than 2 tunes. Next it measures each song alone. A song that fails gets a length of 0, which means no clip, and is recorded in `stopped`. If every song fails, the result is still a failure. The importer's `ReadTags` must take the `NewGame` so it can list each stopped song in `skippedFiles`. The test should pin down the sequence of reads: one read when nothing stops, and otherwise the all-songs read, the no-song read, then each index in turn.